When a portrait clip is padded to a TV's landscape shape, the output frame should keep the clip's full height, not come out a pixel row or two smaller. Today, the side that fills the frame can be altered by rounding. The limiting side must stay exactly as given, and the other side should be the closest even size.

ShapedFrame currently takes a single floating scale, the smaller of width/num and height/den. It rebuilds both sides from that scale, nudged by 1e-9 and passed through EvenAtLeastTwo. Even the side that limits the frame is recomputed this way, not kept. So float error, or how EvenAtLeastTwo rounds (probably down), can give a limiting side that no longer equals the input. That is the side a portrait clip fills on a TV. The free side is also probably floored, not rounded to the nearest even size.

Instead, I compare width*den against height*num in doubles to find the limiting side and leave it untouched. Only the other side gets computed, rounded to the nearest even value, and clamped between 2 and its original size so it never overflows the box. The inputs are already even. A test should pin a 180x320 clip in a 3840x2160 box at 16:9 to a 568x320 scale and pad, alongside the existing cases.